The Python query decoder only offers next_row, get_value and get_current_row, and every row costs several calls. Callers want to iterate over the decoder, take many rows at once with get_rows(max_rows), read the header's field_names, and call finish() to learn whether the body ended cleanly. Bulk reads also need to be fast. Python code can run while a row is being converted. If that code reaches the decoder, it must get a clear "Decoder is busy." error rather than moving the cursor or freeing state mid-row. The methods need docstrings too.

Today the binding exposes the core GraphQueryDecoder directly. get_current_row checks that the header is parsed, then takes a reference to the spatial reference inside self.data_model. It fills a fresh list by calling to_python on value_at(i) for each column, or None when there is no current row. Each row therefore costs a next_row call plus a get_current_row call, and each value goes through the general converter. There is no iteration, no bulk read, no access to the column names, and no way to tell the decoder the body is complete.

Correctness matters as much as speed. Converting a value can run Python code: a replaced uuid.UUID, a __del__, a collection started by a new container, or another thread taking the GIL. If that code calls next_row or push_buffer on the same decoder, the cursor leaves the row that is half converted. If it assigns data_model = None, the spatial reference I am holding by reference is freed. I keep a shared_ptr copy of data_model for the whole conversion. I also give the decoder a busy flag, set by a scope guard in every converting entry point. The mutating entry points push_buffer, next_row and finish check it and raise "Decoder is busy.".

I don't want that flag or the cache of shared str objects in the core decoder, which knows nothing about Python. So I bind a small subclass, QueryDecoder, under the same Python name. It carries busy and a NameCache, so rows can share their key strings. get_current_row then splits three ways. With no current row it returns a list of None. If get_value has already handed out this row's values, those bound objects may have been changed since, so I convert through value_at as before. Otherwise I go through the faster row_to_python, with a RowContext built from the decoder's transform, spatial reference, refused state and the name cache. This needs the core decoder to offer row_values_decoded, current_row, transform, current_refused, field_names and finish. That surface, and py_rows.h, still need a look to confirm they fit.

get_rows(max_rows) loops next_row plus convert_row under one busy scope and stops at max_rows, or runs until exhausted when max_rows is negative. It pauses the garbage collector for the call, because collection passes over thousands of fresh lists and dicts cost more than building them. A guard restores the previous collector state on every exit, including exceptions. If a conversion fails partway, the decoder stays on the failing row, just as separate calls would leave it. __next__ raises StopIteration when next_row answers False. __iter__ returns self.

Edge cases: get_value converts a value that a Python callback could invalidate, so it also takes the busy scope. field_names is empty before the header. get_rows on an exhausted stream returns an empty list. I assume a successful next_row implies a parsed header, since get_rows skips the header check; that is worth confirming. finish records "Result stream ended before its header." or "Result stream ended inside a message.", or keeps the existing error.

Tests should pin down several things. get_rows(n) and iteration must equal repeated next_row/get_current_row. A negative max_rows must drain everything. The collector's enabled state must be unchanged after both a normal return and a raising get_rows. A callback run during conversion that calls next_row, push_buffer or finish must raise "Decoder is busy.". Dropping data_model mid-conversion must not crash. Edits made through get_value objects must show up in get_current_row. finish must return the expected result for a truncated body and for a clean one.